Looking up an existing athlete by name, sex and birth date is slow when the athletes table is large, and importing old data runs this check for every incoming athlete. The lookup should run quickly and still return the first stored match, or nothing.

Finder currently asks for the organisation number and SeqNo of rows whose 氏名漢字 equals the name and whose trimmed 男女性別 and 生年月日 equal the given values, with ORDER BY rowid LIMIT 1. The ORDER BY rowid is probably the costly part. The engine can use the index on name, sex and birth date to find candidates, but then it has to sort them by rowid, or it walks the table in rowid order and tests each row. Either way the cost is paid once per imported athlete. The import is also being made faster elsewhere, through prepared inserts and a cached registration time.

My plan is to express "first" as the smallest SeqNo among the matches, found in a subquery, and then fetch that row by its SeqNo. The index gives the matching keys without a sort, and the outer lookup is by key. This only agrees with the old ordering if SeqNo rises in stored order and identifies a single row, which is probably so because SeqNo values are given out ascending. I still need to confirm that. When nothing matches, min() is NULL and the outer query returns no row, as it did before. The trim of full-width and ASCII spaces stays exactly as it is. A test should store two athletes with the same key and check that the earlier one is returned. It should also check that an absent key returns nothing.